The record writer only reports aggregate spool and waiting counts, so callers cannot tell when a particular record has left memory, or whether it reached the target or only the spool. Anything that tracks individual records, such as UI state or confirmation logic, has to guess. Each finished record should be announced by its id together with where it ended up.

Today `RecordWriter::run()` hands each record to the worker's `write()`. When that succeeds, the loop marks it done, unlocks, and calls `notifyCounts` with the spool count. `write()` returns only a bool. It can store directly to `m_target` when not in fleet mode, or fall back to the spool path, which inserts into `m_spool` and then calls `updateSpoolCount()` and `writeSucceeded()`. Nothing records which of these happened, so the outcome is lost by the time `run()` could report it.

I'd rather not change `write()`'s return type, since its false-means-backoff contract is used elsewhere. Instead I'll keep an `m_lastSpooled` flag on the worker. It is cleared at the start of every attempt that gets past the backoff check and set only when the spool insert succeeds, and `lastWasSpooled()` exposes it. `run()` then emits `recordWritten(recordId, spooled)` only when `done`, outside the lock, the same way counts are notified. The declared signal is cross-thread and delivered queued. A test should check that a direct store reports false, that a spooled record reports true, and that a later direct write does not carry over a stale true.